Every daemon test starts the process and then waits for its two startup lines by hand. Each one repeats the count check, and the timeout is sometimes 30 seconds and sometimes 60. Starting a daemon and waiting until it is ready should be one step, so these tests stay short and consistent.

Right now the defaults test calls DaemonProcess::start, then wait_stdout_lines(2, seconds(60)), then asserts that two lines came back, dumping stderr_text on failure. The lifecycle, p2p, delivery and remote tests repeat the same sequence with 30 or 60 second timeouts. Each copy is a place where the wait can drift or be left out. The file-keystore setup of write_config plus place_identity plus the passphrase env var is duplicated the same way. So I'm adding DaemonHome::file_keystore and a DaemonProcess::start_ready that calls start and then wait_started. If the daemon never becomes ready, it returns an error.

In this test I switch to start_ready and read the lines already collected through stdout_lines(). After ASSERT_TRUE(d) I can index lines[0] directly, assuming wait_started really guarantees both startup lines were received. That needs checking in wait_started, along with whether its error text still includes stderr so failures stay diagnosable. The expected listening line is unchanged.